The relay's ready file, a small JSON record with the listen address and server IP, is written in one place and parsed by hand somewhere else, with separate JSON code on each side. Nothing keeps the two agreeing on the format, and the format can only be checked by writing a real file. I want one shared definition of how a ready record turns into text and back. It should keep the writer's current output and the reader's current acceptance rules, and it should be testable directly on strings.

Today writeReadyFile builds a compact JSON object with listenAddress first and serverIp second. It writes that to path plus ".tmp" and renames it into place. The other side, readyListenAddress, reads the file and calls ParseJson. It insists on an object, pulls both members with ReadMember, and returns nothing if either read fails. So the format lives in two places, held together only by agreement. The round trip is only exercised through the filesystem.

I'll move both directions into the relay's public interface next to writeReadyFile. One function turns a Ready into the compact text, and another parses text back into a Ready. writeReadyFile keeps its directory creation, temporary file and rename, but gets its text from the shared encoder. It probably moves next to the codec, since the relay runner no longer needs base/json.h. readyListenAddress shrinks to reading the file, decoding, and returning ListenAddress, so it can drop base/json_read.h. I keep the reader's rules as they are rather than tightening them. Members may come in any order, unknown members are ignored, and missing or null members stay empty. A non-object, or a member that is present but not text, is a refusal.

The tests should pin down the exact encoded string, including member order, because the writer's current output is to stay as it is. They should also check a full round trip. On decoding, they should show that reordered members, extra members, a null member, an empty object and surrounding whitespace are accepted. They should show that an empty string, a truncated object, trailing text after the object, a bare null, an array, a bare string, and number or boolean members are refused.